Checking a large question bank over a school network share is far too slow. Each question file is opened and read one after another, and on a share every read waits one round trip to the server. A bank of 8,000 questions takes minutes. We want the check to read many question files at once so that it finishes in seconds. The output must stay exactly as it is today: the same problems, progress notes and summary, in the same order and on the calling thread. That lets users and scripts compare runs, and existing tests keep their meaning.

Right now the checker walks the program folder and, for each question file, reads and checks it on the spot. Problems go straight to the sink, and progress notes go to the progress sink as the walk reaches each folder. The order that comes out is the order of the player's folder lists. The cost on a share is latency, not processor time. The header is to record the evidence for that: it gives 117 s for 8,000 questions one at a time over a 2.8 ms round trip, and 3.9 s with 32 in flight. So I am spreading the reads over a thread pool and adding a `readsInFlight` parameter, defaulting to `kReadsInFlight`, to `checkProgramFolder`.

The hard part is order. If problems were told whenever a read finished, the output would shuffle from run to run. Folder-level problems, such as too few questions, a gap in the numbering or an unasked file, would also jump ahead of the question files listed before them. Instead, the walk pushes steps onto a queue: a problem, a progress note, or a question whose read is a future. The queue is drained from the front, waiting on each future in turn, and each question is checked on the calling thread once its read is in. The reading function touches only its own arguments, so it can safely run on worker threads. The pictures cache and the texts hash stay on the main thread. When the queue is empty, a report is told immediately. The read-ahead depth is a few per thread, 8 × readsInFlight, so a read is usually finished before the main thread needs it. With 1, there is no read-ahead at all, which keeps the old behaviour as the reference.

An easier route would be to parallelise per folder and merge the results afterwards. But that still lets folder problems and progress notes run ahead, and it gives little parallelism in folders with only a couple of files. Queueing everything keeps one ordering rule for all three kinds of output.

The edge cases all sit in the test bank. Empty question files appear next to valid ones. A subject with options keeps a stray 1.txt at its root, and it is never asked. Option B folders hold only two questions, which is too few. A gap comes from removing one numbered file. Question kinds cycle through multiple choice, graphic, picture and reading, with broken references mixed in. Folder sizes run around 30–40, so a small readsInFlight leaves folder problems waiting behind reads that are still pending, while 64 reads several whole folders ahead. The progress notes record how many problems had been told before each one. That pins down their interleaving as well as their order.

The test runs the check in process once with readsInFlight 1 and once with each of 2, 3, `kReadsInFlight` and 64. It then compares the full text: problems, notes, summary lines and status. To make sure the comparison actually means something, it first asserts that the one-by-one run produced over 300 lines. It also asserts that at least 15 of them are folder problems, picked out as paths under Preguntas that don't end in "t" before the colon, which excludes the .txt files. Without those checks, a bank that quietly produced nothing would pass trivially. The test needs QRegularExpression for that filter.

Other pieces still need a look. The checker command-line tool and the player's check window are callers and presumably rely on the new default. The benchmark report gains a slow-share row next to the local one, so the speed claim stays measured.